With a large catalogue of thousands of products, parsing the server's reply takes a good part of a second on the message thread, and the UI stalls while it runs. Catalogue parsing should move off the message thread so the interface stays responsive. Only the finished result should be applied back on the message thread. A reset or stopAll that comes while a reply is still being read, as a sign-out does, must drop that stale result. The test helpers have to keep working with this. The log-capture helper should also stay correct once the in-memory log drops its oldest entries.

Today handleCatalogueReply parses the reply body synchronously on the message thread. The test helper in ProductManagerTestAccess builds a DownloadResult, calls handleCatalogueReply and then assumes the table is filled. That assumption breaks once parsing goes to a single-threaded catalogue reader pool and the result returns through callAsync on a later turn. The helper now needs to pump the message loop until cataloguesBeingRead drops to zero. I give it a generous 60000 ms limit so a slow machine does not cause a false failure.

A test also has to observe the in-between state: the reply handed over, the table still empty, no notification yet. For that I add a second helper that only calls handleCatalogueReply and moves the result in, plus a read-only accessor for cataloguesBeingRead. The idle wait in the access struct must count an outstanding read as work. Otherwise it could report idle while a parse is still under way and a result is still due. So cataloguesBeingRead == 0 joins the existing pool, download and verify checks. The reader is its own pool, not maintenancePool, so its getNumJobs check would not catch it. The counter, which the message thread decrements when it takes or drops a result, is the right signal.

LogCapture currently remembers the size of getEntries() at construction and indexes from there. If the in-memory log is capped at Logging::maxEntriesInMemory, that index stops meaning anything once old entries fall out. A long test that logs a lot could then miss lines or pick up the wrong ones. I record getLastEntryNumber() instead, as an int64, and read getEntriesAfter(start), which gives what came after that number. When the start entry itself has already left memory, it gives whatever memory still holds. I note in a comment that only the newest entries in memory are visible.

The tests should pin down four things. The hand-over alone leaves the table empty and sends no notification. After pumping, data_loaded arrives first and productsChanged fires once. A reset or stopAll during a read drops the result. The log helper still finds lines after the memory cap is exceeded.